Looking up defined names costs two memory trips per probe: one for the hash slot and one for the stored name it points to. Cross-checking many used names is slower than it needs to be. Lookups should be faster but still exact, including for names sharing long prefixes, embedded NULs and very long names.

Today each `TSlot` holds an index and a 32-bit tag taken from the high half of the hash. On a tag match, `FindHashed` runs `SameBytes` against `Names_[index]`, which is a second, uncached fetch. `CrossCheck` hand-rolls its own hash-ahead loop over the public `Hash`/`Prefetch`/`FindHashed` calls. I want the slot to carry the first 24 bytes of the name, so short names compare entirely inside the slot. Each slot also gets a key made of 24 hash bits plus the length, capped at 255. I'll move the hash-ahead loop into the index as `HashAhead`, so the constructor reuses it and `CrossCheck` shrinks to a call to `FindEach`. Prefetching name bytes too would still cost a second line per probe.

The edge cases need care. The slot's head is zero-filled, so "a" and "a\0" must be told apart by length. Length 24 still fits the slot, while 25 must fall back to the list. Lengths 264 and 265 both cap to 255 in the key, so those need the full compare. The test should find each tricky name at its own index and return -1 for near misses: a different last byte, one byte short, an extra NUL, and a different byte past the 255 cap.